The editor's title and display-string callbacks treat the host's action, condition and expression numbers as plain ints. They add the number straight onto a resource or menu-id base. The infos lookup already keeps only the signed 16-bit low half and rejects numbers past the table, but these callbacks do neither.

So a stray number can come back with some unrelated menu label or string. For example, a condition number could return an action's string. A number with high bits set misses the entry it names.

Titles and strings should follow the same numbering as the infos. A number past the table, and any condition, should give an empty buffer (zero from the string calls).

Right now `GetActionTitle`, `GetConditionTitle` and `GetExpressionTitle` pass `TESSEL_*_IDS + number` to `title`. When the infos entry names no string, `title` looks up that id with `GetMenuStringA` by command. `GetActionString` and its siblings call `loadString(TESSEL_*_STRINGS + number)`, which goes straight to `LoadStringA`.

`actionInfos` and `expressionInfos` are different. They cast the number to `int16_t` and return `kNoInfos` when it falls outside the table. The two halves of the editor therefore disagree. A stray action number gets the all-zero infos, whose title string id is 0. `title` then falls back to the menu and asks for `TESSEL_ACTION_IDS + number`, which may well be some other item.

The string side has the same problem. A condition number such as 200 added to `TESSEL_CONDITION_STRINGS` could land on another block's string, probably action 0's. A number like 65536 + 6, which the host means as action 6, misses entirely because the high half is not dropped.

The fix I want is a single notion of "which entry does this number name", shared with the infos lookup. I'll factor the 16-bit cast and bounds check in the infos code into `actionIndex` and `expressionIndex`. Each returns the entry index, or -1 past the table, and `actionInfos` and `expressionInfos` are rewritten on top of them.

I could recompute the cast locally in this file. That would duplicate the rule and let it drift. I could also compare the returned infos against `kNoInfos`, but that conflates "no entry" with "entry that happens to be all zero". An explicit index is clearer.

`title` and `loadString` then take the index plus the base id. They clear the buffer first and return early on -1. `title` needs the explicit clear because it previously relied on `copyText` at the end to write the buffer, and the early return would skip that.

Conditions do not exist at all, so the condition callbacks ignore their number and pass -1. They now always yield an empty buffer, and the string call returns 0. The null-buffer and non-positive-size guards stay ahead of everything, so nothing is written in those cases.

Edge cases I have to think through:
- Negative numbers: -1 is rejected by the `n >= 0` check.
- `INT_MAX`: its low half is -1, so it is rejected.
- 32767: positive but past both tables, so rejected.
- `INT32_MIN`: its low half is 0, so it names entry 0. That is the intended reading of the host's 16-bit numbers, not a bug to guard against.
- 79 is past the action table and 59 is still inside the expression table; the tests should pin those boundaries.

Tests should cover both the index functions and the callbacks. For the index functions: `actionIndex(65536 + 6)` is 6, `actionIndex(INT32_MIN)` is 0, 79 and 32767 give -1, `expressionIndex(59)` is 59, and -65536 + 60 gives -1.

For the callbacks:
- Prefill the buffer with `#` so a missing clear shows up.
- Stray action numbers (79, -1, `INT_MAX`, 32767) must give an empty title.
- 65536 + 6 must give action 6's menu label.
- Stray expression numbers must return 0 with an empty buffer.
- Condition 200 must return 0, not some other string.
- Expression `INT_MIN` must load expression 0's string; I'll assert its length.

The test file needs `<climits>` for `INT_MAX` and `INT_MIN`.